When saving a channel in the editor, the form turns read-only, and keyboard focus can jump elsewhere. When the save fails, the error banner at the top of a long form can sit out of sight if the user has scrolled down. Focus should stay where it was during the save, and a validation or server error should always be scrolled into view.

Today startSave sets m_busy and refreshes, which disables the form's controls. Qt then moves focus off the disabled button, so the user loses their place. On a draft problem or a failed save, the code only sets m_error and refreshes. The banner shows at the top of the scroll area, and the scroll area is a local in buildForm, so nothing can scroll it afterwards. I'll keep the scroll area as a member, m_scroll. I'll add a showError helper that sets the message, refreshes, then reveals m_errorBanner. That way both error paths share one place. The FocusHold widget, which the export tab and range rows are also taking up, holds focus around the busy period. I'd rather reuse it than restore focus by hand.

There's an ordering catch. On a server error I have to clear m_busy before showError refreshes, or the banner gets laid out while the form is still busy. The hold is released only after the final refresh, so the re-enabled controls exist before focus returns. A test should scroll the form down, trigger a failing save with focus on Save, and check two things: that focus stays on Save, and that the banner ends up inside the viewport.